The end-to-end POP3 check tests, and the other test sources that go with them, don't follow the project's code style. Brace initializers have no space before the brace, long expectation lines are wrapped by hand in different ways, and some include lists are out of order. Running the project's formatter over these files would therefore rewrite them, mixing style noise into later real changes. I want these tests brought in line with the formatter's output without changing any test's meaning, expected values or behaviour.

This file holds three end-to-end tests: the spam check that removes spam and records every message, the wrong-password case that moves on to the next account, and the silent and refused servers. Each one drives a real check through an E2eBed and compares history lines, log lines, popups and session statuses against literal QStringList or QList<SessionStatus> values. The logic is fine. The problem is only layout. Brace initializers are written like QStringList{...} with no space. The long expected lists are hand-wrapped, usually aligned under the opening brace, so some lines run very wide and others hold a single string each.

The sibling test files have the same habits: the check-cycle tests, the data file and action log tests, and the list-file tests. Some also include "support/servicesbed.h" ahead of the "store/..." headers. So the cause is not one stray edit. These tests were probably written before the formatter settings were applied, or by hand without them. The output I'm aiming for follows consistent rules: a space between a type and its brace list, sorted includes, and an over-long EXPECT_EQ usually broken after its first argument with the next argument on a continuation line, and list elements packed several to a line.

I could hand-tidy just the lines that look worst. That would still leave the files out of step with the tool, and the next person to run it would get a noisy rewrite. It's better to take exactly what the formatter produces for every affected test file, so formatting stays a mechanical property and review diffs show only meaning. That also means I don't argue with its choices. Examples are the odd-looking "} cases[]" with the "=" pushed to the next line in the action log test, and the packed rows of the port cases table. I accept those as they come.

The edge cases are all about meaning staying byte-identical. The extra parentheses around brace lists inside EXPECT_EQ have to stay, because the commas would otherwise split the macro arguments. The formatter keeps them. Adjacent string literals, like the Spam.log header split across two lines, may be rewrapped but not merged or altered. That matters because their concatenation is the expected file content. The mail bodies with "\r\n.\r\n" stay untouched, since the dot-stuffing comment depends on them. Reordering includes is only safe if each header is self-contained. Moving "support/servicesbed.h" after the store headers should be fine, but the build will confirm it.

Nothing outside the test sources needs to change. I won't touch the E2eBed, CycleBed or ServicesBed helpers or the production code unless the formatter flags them too, and in that case the same rule applies. The order of elements in every expected list must be preserved exactly. That includes the empty string entry in the log after the authentication error and the doubled spaces in messages like "Begin Checking  Home  Account".

Verification is simple. No new test is needed, because no behaviour changes. The whole suite should build and pass exactly as before, with the same expectations. Running the formatter again over these files should leave them unchanged, which is what keeps this from slipping back.